Reading a table can fail before the table is even looked at. The reader needs a place to write its messages, and when that place cannot be opened, the user gets a misleading "Cannot read <table>" error. Reading should depend only on the table itself.

Today ReadTableFile opens a ReportFile on "/dev/null" only so the table loader has a report to write its one message to; the caller wants just that message's text. If the open fails, for example where that device does not exist or cannot be opened, the function sets fault to "Cannot read " plus the path and an errno reason. It then returns false, blaming a table that may be fine. I could pick a null device per platform or write to a temporary file, but that adds branching and I/O for text I only keep in memory.

The simpler route is to leave the ReportFile unopened. As I understand it, an unopened report keeps only the first line written to it. I still need to confirm that in ReportFile, and that the loader's message fits on that first line. With the open gone, the includes for cerrno and system_error_text are no longer needed. A test should pin down two things: a malformed table still yields the loader's message as fault, and a good table reads without any file being opened.